The engine's headers sit in one flat directory. This makes it hard to tell which pieces belong to catalogue reading, shared error handling, or the calculation method. The headers should be grouped by area, and every consumer, including this fuzz harness, should keep building against the new locations.

This fuzz target drives the catalogue readers: material properties, the diameter list as the choice dialog and the rounding-up look-up see it, and the material list. It includes eight engine headers, all straight from "engine/": catalogue, calccontext, calchost, diameterchoice, errors, lookups, peremenn and textfile. Once the headers move into subdirectories, these paths no longer resolve and the harness stops compiling. The fuzz logic itself does not care where the headers live.

I am sorting them as follows. catalogue.h and textfile.h go under catalogue. errors.h goes under common. The calculation pieces go under method: calccontext, calchost, diameterchoice, lookups and peremenn. I am pointing the includes at the new paths rather than leaving forwarding headers in the old spots, so the layout stays honest. The local "fuzzdir.h" is untouched. Other harnesses and engine sources that include these headers probably need the same edit, and so may the build's include directories, so I still need to check those. The check is simple: everything compiles and the fuzzers still run.